Opening a tune file that holds any value outside its parameter's record, such as a cylinder count of 5, an unknown anti-lag mode, or a cam timing past its range, refuses the whole file today. That means a backup saved from an ECU that already holds such values cannot be reopened, even though Read From ECU takes the same image and only reports the problem. Such a file should open as it is. The user should be told the list of offending values once the screens show the tune, and Write To ECU should keep refusing the tune until they are fixed. Broken sensor translation records should still refuse the file.

Today ReadTuneFromFile runs quillon::gate::CheckImage over the assembled parts, which include the model, the on-chip images and the translations. It then runs it once more for each off-chip area the file gave, setting MapFirst and MapEnd to that area alone. Every breach goes into one list. If the list is not empty, the images are restored and the file is refused with "it holds values no entry could give." So a single out-of-range setting is treated the same as a corrupt file. A read from the ECU treats it as a notice, not a refusal, and that mismatch is why a saved backup of such an ECU cannot come back.

I need to split the breaches into two kinds. A translation record outside its schema (its switch, mode, text lengths, point counts, or numbers that are no number) means the record is broken, not that a value is out of range. That kind should still refuse the file. So I check the translations first, on their own, with only Model and Translations set, and refuse on any breach with a message naming the sensor translation records. After that I clear parts.Translations so the value pass does not report them again. The gauge layout refusal stays where it is, after the translation check.

Everything else becomes a notice. I add a LastFileNotice string next to LastFileError, declared in the header. It is cleared at the top of the read and filled only when the file is accepted with out-of-record values. Its text names the file, says the values must be corrected before writing to the ECU, and lists the breaches through BreachList as the error did. The main window's OpenTune shows it as a Warning once the tune date label is set, so the screens already show the tune. It is also shown on the base-map path that returns early, because the user would otherwise never see it.

The order of the list matters. The transfer test expects Open Tune to tell the same list as Read From ECU, and BreachList caps it at 5 entries. Checking each off-chip area separately, with the on-chip parts included every time, would repeat the on-chip breaches and break the address order. Instead I merge off-chip areas whose ranges adjoin into windows, so a whole tune is checked in one pass in ECU read order. The on-chip parameter and block images go only with the first window; later windows clear Parameter, Block2 and Block3. When the file gives no off-chip area at all, the loop still runs once, with Map left unset, so the on-chip images are still checked.

The image is still the one the file gave. Write To ECU probably already refuses images with breaches, since its tests expect out-of-record values never to be sent, but I should confirm that still holds after an open.

For tests, the tune gate test changes from "refused and changes nothing" to "opens holding it and tells it". It checks that the file's name and the value appear in LastFileNotice, that the port image still fails CheckImage, and that a tune inside every record opens with an empty notice. The refusal helper should assert that the notice is empty. A transfer test should cover the round trip: read an ECU holding several bad values, save it, reopen it, and get the same list and the same image. Write To ECU must then refuse and send nothing.